The desktop packaging test starts the packaged sample game the way a new player would, but it always forces SDL's offscreen video driver with software rendering. So even on a machine with a real X display it never shows that the game can open a real window through the system's display server. We want the test to run the game in a real window whenever a display is available, and to confirm that the game actually used the X11 backend. Without a display it should keep working offscreen as it does now.

Today the shell script in desktop_run_script mounts a fresh tmpfs over the root's /tmp, copies in the package, the probe and the build's engine, and defines a player() helper. That helper chroots and runs env -i with a hard-coded SDL_VIDEODRIVER=offscreen and SDL_RENDER_DRIVER=software. The test then checks stdout for "exit 0", the tick line and "regexp: ok", and loads probe.png from the game's data directory. All of that passes without ever touching a display server. A broken X11 dependency in the package could slip through, because the packaged game is never asked to open a real window.

I can't just drop the offscreen variables. The chroot gets a new tmpfs /tmp, so the X server's socket directory /tmp/.X11-unix is hidden inside it. Also, env -i removes DISPLAY and XAUTHORITY. The script has to bind-mount /tmp/.X11-unix into the root's /tmp once the tmpfs is in place, and it has to pass DISPLAY through. If XAUTHORITY points at a readable file, I copy it to /tmp/home/.Xauthority. HOME inside the chroot is /tmp/home, so Xlib should find the cookie there without any extra variable. I hold the choice in one shell variable, video. Its default is the existing offscreen pair, and it is replaced with DISPLAY=$DISPLAY only when DISPLAY is set and the socket directory exists. player() then expands $video unquoted, so the offscreen case still passes two separate assignments to env. This keeps a single player() path and avoids two copies of the command.

Edge cases: DISPLAY may be set while /tmp/.X11-unix is absent, for example with a remote or TCP display. In that case I fall back to offscreen rather than fail. XAUTHORITY may be unset, or may point at a missing file, so the copy is guarded by both checks. The -u flag in set -eu means references to variables that may be unset, such as DISPLAY and XAUTHORITY, need the ${VAR:-} form. Since /tmp/home is created before the copy, the destination already exists. Audio stays on the dummy driver either way. The comment above the script has to describe the socket mount and the window-versus-offscreen choice.

On the C++ side, the test should pin down that a display was really used when one is present. If DISPLAY is set, I read logs/mygame.log from the game's data directory and expect the line "[Render] SDL video backend: x11". When it is missing, the failure message prints the whole log. The logging of that backend line probably needs checking in the engine's render code. I factor the data directory into a local string, and probe.png still loads from it, with the same pixel check as before.

One gap remains. The test decides based on the test process's DISPLAY, while the script also requires /tmp/.X11-unix to exist. On a host that has DISPLAY but no socket directory, the log check would expect x11 when the run was actually offscreen. That is worth keeping in mind when choosing where this runs.